The diag handler does not clean up well after itself in three cases. If its start-up fails, routines it added can stay in the routine table and its name can stay published. Adding and deleting a remote FRU link whose name service is reached but never answers probably leaves routines behind each time, so enough cycles fill the table. A FRU whose unit status server rejected the connection is not followed again when the FRU is deleted and created again. A failed start must leave the table and name service as they were, repeated link cycles must leave no routines behind, and a re-created FRU must get a fresh subscription and connect request.

Today the app tests build their runtime (FakeItc, RecordingNs, TimerService, ItcMainloop, RoutineTable, NsHandler) as fixture members. The one construction-failure test repeats the same six declarations by hand. That test only takes the TsiProxy id in advance. It checks the error text and that the TSI UDP handler's subscription no longer reaches anything. It also expects the name to be in nsLib.published, and it never asks whether the name was taken back or whether the table is as it was.

The app constructor is gaining a rollback. It records which slots were occupied, removes whatever it added on failure, and unpublishes kDiagHandlerName only if it got that far. The mainloop handlers are now installed after everything that can throw. The tests have to pin this down, so I want the failure test to run several cases against a fresh runtime each. Copying the six declarations into each case would be noisy. I am moving them into an AppRuntime struct that the fixture inherits from protectedly and that the construction test creates per case. That keeps one description of the start-up wiring instead of two.

The cases cover the main failure points in order. If CmdSessionFactory's id is taken, the failure happens before publish, so nothing should be unpublished. If TsiProxy's id is taken, it happens after publish, so "zun-diaghandler" must appear in nsLib.unpublished. The third case fills the table until only three free ids remain, so a later addRoutine fails with "No more room in routine table"; the name was published, so it too must be unpublished. For every case I snapshot every slot up to RoutineTable::kMaxRoutines before construction and require each slot afterwards to hold the same pointer, not just the same count. I also require publishedNames() to be empty, and the old checks on locates and live messages to still pass.

The link leak needs a test that runs longer than the table has room for. Each cycle does "bbts fru add u1", answers the locate of u1/zun-diagns with the remote name service mailbox, and never answers from it. Then it deletes u1. The test repeats this 1300 times, which the test comment says is more cycles than the table holds. Afterwards the routine count must equal the baseline, and a newly reported trace controller must still get its connection. Counting routines needs a small routines() helper over the table.

The FRU test drives the real message flow through the app. It connects to FruRii and creates fru1. It locates the USI server and rejects the connect request, echoing the procedureRef of the last sent message. Then FruRii deletes the FRU, and the same create arrives again. I expect a second subscription to "ORN_IW_USI:fru1", so I need a count helper built on std::count, which needs <algorithm>. When that name is reported again, the last message sent must be a USI connect request to kUsi.

There is one subtlety. With two subscriptions to the same service, clientRef currently returns the first match, which is the stale one. The helper that reports a service is probably built on clientRef, so it would answer the old subscription. I am changing clientRef to search from the newest entry backwards, which still gives the same answer when a service has only one subscription. An edge case in the construction test is that "TSI_UDP_SERVICE_NAME" is subscribed once per fresh runtime, so the reverse search does not affect it.